The main window carries the whole plot feature itself: the equation and variable choosers, the from/to/step fields, the plot and cancel buttons, the progress bar, the message line, the running sweep and its bookkeeping. That makes the window hard to follow and leaves the plot no room to grow. The plot area should be one self-contained part that owns its controls, its sweep, its progress and its messages. The window should only supply what a sweep needs at the moment of plotting, which names to offer, and when to stop or clear.

Today TMainWindow owns a TSweep in FSweep. ConnectPlot wires PlotButton to Plot, CancelButton to TSweep::Cancel, and the sweep's Progress and Finished signals to SweepProgress and SweepFinished. Plot builds a TSweepJob from the memo's equations, the evaluator's syntax, a variables snapshot, the two combo boxes and the three range spin boxes, then starts the sweep and toggles buttons. SweepFinished hides the progress bar, draws through PlotView->ShowSweep, and composes the cancelled and gap messages. FillEquationBox and FillVariableBox keep the choosers in step with the results and the host variables. None of this is window logic. It is just sitting in the window.

I will move all of that into a plot panel widget on the form, in the place of the individual controls and the bare PlotView. The window is left with three duties. It hands the panel a source callback in ConnectPlot. It tells the panel the names through a single ShowPlotNames. It calls Cancel and Clear at the same points where it used to touch FSweep and PlotView. I prefer a callback over pushing a job whenever something changes. The lines, syntax and variable snapshot should be read at the moment the user presses Plot, as Plot does now, and a callback keeps that timing without the panel having to know about the memo, the evaluator or TVariablesModel. The equation, variable and range stay with the panel, because those are its own controls.

ShowPlotNames replaces both fill functions. It now runs on Evaluated and also on rowsInserted of the variables model, so inserting a variable also recomputes the equation names from FResults. That is harmless. The behaviour the old functions had must survive inside the panel's SetNames: keep the chosen equation when it is still listed, falling back to the first one, and keep whatever variable name the user typed, since a sweep may also vary an equation's name.

Edge cases. OpenDatabase, SelectDocument and closeEvent still cancel a running sweep before the model or row changes. CurrentRowChanged still clears the plot. The destructor no longer cancels anything. So I need to make sure the panel cancels its own sweep when it is destroyed, and that nothing in the sweep reaches back into the window after the memo is deleted. The lambda captures this and reads FUi->Memo, but it is only called when a plot starts, so it should not run during teardown. UpdateActions now enables or disables the whole panel instead of just PlotButton. SweepFinished used to call UpdateActions to re-enable the button, so the panel must re-enable its own Plot button after a sweep without overriding the disabled state it gets when there is no document.

Other things have to change with this. The header drops Sweep.h, FSweep, Sweep(), Plot(), the fill functions and the sweep slots, and swaps TPlotView for TPlotPanel and PlotView() for PlotPanel(). TSweepJob must still reach this file, probably through the panel's header. MainWindow.ui needs the panel as a promoted widget named PlotPanel instead of the loose controls. Callers of the window's Sweep(), Plot() or PlotView() need a look, most likely tests and the screenshot program.

Tests should pin down several things. Pressing Plot through the panel uses the memo's current lines and the variables as they are at that moment. Switching document or opening another database cancels a running sweep and clears the plot. The panel is disabled without a document. After a rebuild, the equation choice survives when its name still exists and a typed variable name is kept.